When output is held back and written in whole pages, the page boundaries are currently counted from the start of the buffer, with a fixed 4096-byte page. If output is appended to a file that already has data, or the file system uses a different block size, the writes do not line up with the file's real pages. Writes should align to the output file's own page boundaries, sized from its block size.

Today `make_room` with `whole_pages` set writes `fill / OUTPUT_PAGE_SIZE * OUTPUT_PAGE_SIZE` bytes. That is a multiple of 4096 measured from the buffer's first byte. The buffer's first byte can sit anywhere in the file, because output may start after what others wrote. So every write can straddle a page boundary, and 4096 is only a guess at the block size. I replace the flag with a `page_size`, where 0 means flush everything. I also track `offset`, the file position of the buffer's first byte, and advance it in `write_front` by what went out. The amount held back is then `(offset + fill) % page_size`. If `fill` is not larger than that remainder, nothing goes out. Otherwise I write `fill - rest` bytes and move the rest to the front.

The page size comes from the block size through `page_size_of`: clamped to 512–64 KiB, then `bit_floor`, so a block size of 6000 gives 4096. Because holding back can now keep up to `MOST_PAGE_SIZE`, the comments on room guarantees need updating. Whoever opens the stream probably has to set `offset` and `page_size` from the handle. Tests should cover nonzero start offsets, block sizes that clamp or round, and cases where no output is held back.